In the regime window, "Копирование схемы" onto the open scheme's own name still asks "Схема с таким именем уже существует… Перезаписать ?", even though nothing is replaced. Unsaved edits in the open table are not handled like a save. A copy onto a district that has a base but no scheme also asks a poorly worded question. It is headed as if a scheme existed and never says that the files it replaces or deletes belong to the district's base. A copy onto the scheme's own stem should behave as a plain save. The overwrite question should say plainly what exists and whose files go.

Today, when the scheme is copied onto its own name and the user confirms, the regime window asks the generic overwrite question. That question lists Копия1-.UZL (узлы схемы) and Копия1-.VET (ветви схемы) as files to be replaced, and the existing test accepts this. The test then checks that the node file's bytes are unchanged and the caption still reads "Z-режим - Копия1-". So the question offers to replace files with themselves, which tells the user nothing true. The grid may also hold an edited cell, and its fate in that path is not pinned down at all.

Onto its own stem the copy should be a save. The only thing that really decides anything there is whether the edited table is written. So the only question should be the table's own save prompt, "Сохранить файл \"Копия1-.UZL\" (Узлы схемы) ?". I prefer this to keeping the overwrite question and silently skipping the copy. That alternative still asks something meaningless, and the typed value is either lost or written without being asked about. The replacement computation itself should report nothing onto the same stem, since nothing is copied there. It should also treat the stem the same whichever way its case is written. Callers then fall through to the ordinary save path rather than special-casing each window.

The second gap is the question's wording. It is currently built from the replaced files plus a fixed head. When a scheme is copied onto a district that has a base (Район.RSL, Район.RTP, район.grc) and no scheme, the copy replaces that base whole. The question should open with "База с таким именem уже существует." rather than a scheme head. Its lines should say "Будут заменены файлы базы РЭС" and "Будут удалены файлы базы РЭС, которых в копии не будет", naming each file with what it is. That means each named file has to carry which family it belongs to, base or scheme. CopyReplaceQuestion also has to know what kind of command is asking, whether create, copy or import, and which family the head is about. Every caller changes with it, including those in the base window, the scheme file tests and the guard tests.

Edge cases I want covered: the lower-case район.grc has to be found and deleted alongside the capitalised Район files, so stem matching must ignore case. "Нет" must leave every byte of the folder as it was, for the self-save and for the district copy alike. After "Да" on the district, the folder must hold exactly what it held before, minus the old district files. For each Копия1- file it must also hold a Район file of the same extension, and those files must be valid table files. Locks must be released in every branch.

In this test I add a FolderBytes helper that maps every regular file in the folder to its bytes, and compare whole folders rather than single files. For the self-copy I loop over both answers. Each round opens the editor with F4, types 2.5 into Pn of row 2, confirms it and asserts the grid is modified. The round then triggers SaveAsItem onto own + ".UZL" and checks that the save prompt is the only box text. With "Да" the node file holds 2.5 and only that file differs. With "Нет" nothing differs and the grid shows 1.6 again. Either way the caption stays "Z-режим - Копия1-" and the grid is no longer modified.

For the district, I plant a Копия1-.RSL beside the scheme so the copy carries a base of its own. Both answers must produce the same question text, and after "Да" the caption is "Z-режим - Район" with two rows. Afterwards I remove the planted RSL and reopen Копия1- so the later steps of the test start from the state they expect.